Several test files have lines longer than the project's formatting column limit. Examples are the one-line loop in writeLibrary that pushes Coff members into an Archive, and the long EXPECT_EQ on the refusal message when an object file is the library. These lines should be reflowed to the standard style so the formatter check passes and diffs stay readable. Test behaviour must not change.

In this test file, writeLibrary packs its whole for-loop over "a.o" and "x.lib" onto one line. The check in AnObjectFileThatIsTheLibraryIsRefused compares r.out against failedRun with the full "Object file 'm.o' is the library file 'x.lib'; the input would be overwritten." message on that same line. Both run past the column limit that the other test files are also being brought under, probably a 100-column clang-format setting. I am running the formatter rather than hand-wrapping, so the breaks match what the tool produces: the loop body moves to its own indented line, and the EXPECT_EQ arguments each take a line.

Nothing semantic may move. The message string has to stay byte-for-byte identical, with no split inside the literal, because the test compares it exactly against program output. Comments and the assertions on status, file contents and directory listing stay the same. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run should report no diffs.